Bitmap resources that store their colour masks right after a 40-byte header (16- or 32-bit images with bit-field compression) need to come out of the extractor as correct .bmp files. When the written file header's pixel-data offset does not account for those three mask words, viewers read the masks as pixels and the image shows shifted, wrong colours. The masks should be skipped so the pixels line up. The writer tests should cover this case by checking real pixel colours, not just dimensions, so a wrong offset cannot pass unnoticed.

The writer test BitmapsAndRawResources only feeds an 8-bit DIB and a short, broken bitmap. It checks that the .bmp is the DIB plus 14 header bytes and that identify reports 5 by 3. Nothing covers a bit-field DIB, where a 40-byte BITMAPINFOHEADER with compression 3 is followed by three DWORD masks before the pixels. The offset written into the 14-byte file header has to be 14 plus header size plus palette plus those 12 bytes. If the writer works the offset out from the header size and colour count alone, it probably lands on the first mask. Read as 5-6-5 pixels, 0xF800 is pure red, so the fault shows up as red in the output.

I am adding a third bitmap resource built with Dib(2, 1, 16, 0, 3, 40, 0), trimmed to the 40-byte header. After it come the red, green and blue masks and then one DWORD holding two pixels, 0x07E0 then 0x001F. Correct output reads green then blue. A wrong offset gives red first, so checking both pixels with identify's hex format ("00FF00 0000FF") pins the offset exactly. Checking the size would not, since the size is just the DIB length plus 14 either way. The writer's offset computation still needs a look to confirm it adds the mask bytes when compression is bit-fields and the header is the 40-byte form. Larger headers already include the masks, so nothing should be added for them.

Adding this resource changes the other expectations. The Bitmaps folder now holds "a.exe (2).bmp" next to "a.exe.bmp", and owner.found grows from 4 to 5. The short bitmap should still write nothing. Now that two checks depend on identify, I am switching from a guarded block to GTEST_SKIP when it is missing, so the skip is reported instead of passing silently.